When a job is submitted from one of the blocking pool's own threads and the pool falls back to having the caller run it, the job can be left queued forever. That thread is about to wait on the job, not pick it up, so the job never runs. Such jobs should always make progress.

On the path where a pool thread leaves, the code decrements `threads`, notifies `left`, and returns if `threads > 0`. It assumes another live thread will reach the queued job. Only when none is left does it find the job by `number`, erase it and hand it back to the caller. That assumption breaks when the caller is itself a thread of this pool. It is counted in `threads`, yet it is about to block waiting for the job, so the job can sit behind it with nobody to run it. I want each thread to know which pool it belongs to, through a thread_local pointer set at the top of `work()`. When the caller is one of this pool's threads, it is left out of the count.

A plain pointer keeps the thread_local trivially destructible. The companion change points out that a destructor makes glibc allocate on a thread's first use and end the process if it can't. A thread of a different pool is still counted as before, since it is not waiting on this pool's queue. If the caller is the pool's last thread, the adjusted count is zero and the job comes back to it. The existing check that the job is no longer in the queue still covers a job that a departed thread already ran. A test should have a pool thread submit a job and wait for it while that thread is the only one alive. It should check that the job runs instead of hanging.